The FIF tool in qrltool writes its output with Qt's save-file class. Elsewhere, snapshot and flyer saving each carry their own temp-file-and-commit logic. Every one of these writers should replace its target all at once, through one shared path, and report failures the same way.

Today `WriteWholeFile` in the FIF tool opens a `QSaveFile`, writes the bytes, commits, and throws `EFileError` with Qt's error string if any step fails. `SaveSnapshot` builds a `TAtomicTarget`, writes the temp file with `std::ofstream`, and commits. The flyer code uses `TAtomicTarget` directly for its scratch copy. So there are three slightly different ways of doing one thing. That makes this tool depend on QtCore just for saving a file.

I plan to move the atomic-target helper into `format/TAtomicFile.h` as `TAtomicFile` and add a `WriteFileAtomically(path, data, size)` that covers the write-whole-buffer case. `WriteWholeFile` and the write in `SaveSnapshot` then each become a single call. The flyer writers, which need a temp path they fill themselves and then either commit or pack, keep using the class under its new name. The snapshot needs a cast from the `qsizetype` size to `std::size_t`. The error text will now come from the helper, not from Qt, which changes what users see.

A test should check three things. A successful write replaces the target completely. A write that fails raises `EFileError` and leaves the previous target untouched. No temp file is left behind.